Sessions can neither record demos nor play them back. Races run and finish, but nothing is written that could be replayed, and a request to play a demo cannot put that demo's track and riders on screen. The headless race command should also be able to record a race into a file the user names with `--record`, and a matching `play` verb should replay such a file without a window. Both are needed so races can be reviewed, shared and compared step by step. Replayed runs must reproduce their recorded heights even after erosion changes the ground.

Today session_setup saves robot lines, destroys the bikes, resets counters, and then calls choose_track, which looks only at the request's track folder. It skips the reload when the folder matches and force_reload is off, and otherwise frees the track and loads the new one. Bikes are created slot by slot, and slots without a bike are marked ReplayedSource. free_session just destroys the bikes. Nothing here opens, closes or finishes a demo, and no bike is ever marked present, even though the frame step now gates contacts and bike_step on bike_present. If I leave the set-up alone, every bike would sit idle.

To play a demo, the track has to come from the demo, not from the request. choose_track therefore needs the session, and it uses demo_player().header.track when play_demo is set and a demo is actually playing. It should also record the terrain's hmin in s.lowest_height right after loading. State records are scaled by the lowest height as loaded, so later ruts must not shift replayed heights. That value belongs on the session so the recorder and the reader agree on it. I considered taking the height later from the live terrain, but erosion would then change it. take_demo_race has to run before choose_track so that race settings come from the demo. place_demo_riders runs after the slots are built, and then every bike whose source is not ReplayedSource is made present. Replayed bikes are posed from the demo each frame instead of being simulated.

Teardown matters as much as set-up. Before the bikes are destroyed, any demo in progress has to be finished, and the shared demo history cleared so a new session does not inherit the old one's records. free_session likewise finishes demos and closes the player before destroying bikes. Recording starts after the time trial restart, passing demo_backups and the caller's file name. Recording with a chosen file name keeps no backups, which the recorder's start already handles. One call to record_and_read_demo then captures the starting state, matching the per-frame call at the end of frame_step. The race verb reports when the recorder is not running afterwards.

A test should record a seeded krsim race to a file, then play it back and check that each rider's states match step by step. Another should confirm that a demo made on one track loads that track even when the request names a different one. A third should check that lowest_height equals the loaded hmin and does not change when erosion is applied. Finally, a second session_setup should leave no demo history or open recording behind.